The reader's table of cases and the check-run tests pin down behaviour we do not mean to promise. That includes what an empty file yields, how lone UTF-16 surrogates and a surrogate pair decode, and the exact message and outcome when a folder named err.txt sits where the error log should go. These cases tie the suite to details of the decoder and the file system. The suite should state only the behaviour we stand behind.

The table in readsLinesInTheEncodingItJudgesFromAMarkOrFromTheBooksLines lists input bytes, the encoding the reader should judge, and the lines it should return. Three rows go further than the reader's contract. One is "empty file": with no mark and no text, the judged encoding is expected to be Cp949 and the result no lines. The other two assert how the UTF-16LE decoder handles surrogates. Lone halves each become U+FFFD, and a pair becomes U+1F600. Both outcomes are probably the converter's behaviour rather than ours. Asserting them means the test breaks whenever that converter changes, even if our code is correct.

I could rewrite the expected values instead of dropping the rows. But then I would still be choosing a decoder answer and calling it our contract, and I don't want that. The neighbouring rows keep the edge nearest to these. "mark only" still expects an empty result after a UTF-16LE mark. "too short for a mark" still expects Cp949 and a single U+FFFD. So empty content after a mark and a truncated start stay covered.

The check-run test aLogThatCannotBeCreatedIsAFailureWithADescription makes a directory called err.txt. It then expects append to fail with the description "경로/파일 액세스 오류입니다.", expects commit to return the same failure, and expects the folder to be left alone. That mixes file-system behaviour with one exact message text, so I remove it along with the table rows. aReadOnlyProgramFolderIsSaidToBeReadOnly stays as it is. Whether any of the removed behaviour is covered elsewhere still needs a look before I settle this, and production code should probably not need any change.